The work directory's naming, {name}-{pid} with a ".XXXXXX" fallback, lives only as literals inside the launcher runtime. The packer has no shared statement of it, so it cannot tell whether an entry name leaves room for the whole directory name. The shared header both sides read should state the pattern, the fallback suffix and the longest a pid can be.

Today `name_work_dir_in` builds the name with "%s/%s-%lu" from the temp dir, `payload_entries[0].name` and `getpid()`. `make_fresh_work_dir` keeps its own `suffix[] = ".XXXXXX"` for the mkdtemp fallback. The header the packer and launcher share already holds the payload layout, the entry limits and the format note. The separator and suffix are only literals in the runtime, though. So a packer that wants to reject an entry name too long to also carry "-", a pid and ".XXXXXX" has to copy them and hope they stay the same.

I put `WORK_DIR_PID_SEPARATOR`, `WORK_DIR_SUFFIX` and `WORK_DIR_PID_DIGITS` (7, since pid_max goes up to 4194304) in the shared header, ahead of the `__ASSEMBLER__` guard like the other defines. Then I point the runtime's format string and suffix array at them, using string-literal concatenation so the format stays a constant. The comment in `programs_run_in` quotes the old literal format, so I reword it to say the name joins dir to the rest with a '/'. The packer-side check probably still needs wiring. A test should check that the runtime still makes {name}-{pid} and, when that name is taken, {name}-{pid}.XXXXXX.